The shared database connection only renews itself after a minute of idleness. If the first connect fails, or the server drops the connection, every call keeps getting the dead connection as long as calls keep coming, because each call counts as use. Operations such as a top-up then fail until the program sits idle. A missing or dropped connection should be restored at the next call, but not so often that an unreachable server stalls every call.

Right now ensure_connection renews only when nothing has been opened yet or the previous call lies more than 60000 ms back. It stamps last_use on every call, even when the connection it hands out is closed. So under steady use a failed or server-dropped connection is never replaced. I want a second trigger: the connection is not open or is lost. Reconnecting on every such call would make each call wait on the connect attempt when the server is unreachable, so I record the moment of the last attempt and allow another only after 5000 ms. The idle rule stays as it is. The first call is still covered by the not-initialised case, even if the tick source starts near zero. reset_shared_connection has to clear the attempt stamp too, and the TickSource comment should say it now serves both rules.

While I'm here I move the lock to std::recursive_mutex behind a std::unique_lock, so the header needs <mutex>, plus QtGlobal for quint64. It has to stay recursive. Callers like top_up_member and the add-member paths will hold SharedConnectionLock from ensure_connection through the insert, and routines they call take it again. Tests with a fake tick should pin down three things: a broken connection is retried only once 5000 ms have passed since the last attempt, idle renewal still happens beyond 60000 ms, and every call stamps its moment whether or not it connected.